The settings views and pages reach the radio image through a global accessor, and edits happen without any owning document. They should work against an explicit document that is handed to them when they are built. Each view and page should read from that document, and every write should go through it as a tracked change.

Right now CPttIdPage and CDtmfView take only a parent widget. The page calls radioImage() directly, both in LoadFromImage and in SaveToImage, and everything pulls in settings/base_form_view.h. I want each form to hold a reference to a Document, passed in through the constructor. Reads then go through document().image(). Writes open a document().change() and take the image from it, so the document can track the edit. I'm choosing constructor injection over a settable member so a page can never exist without a document. CTabHostView and CBaseFormView now move under controls/, and their constructors take the document, so this header includes controls/tab_host_view.h and forward-declares Document.

CDtmfView::CreatePages has to pass its own document() to both CDtmfCodePage and CPttIdPage. The same signature change runs through the other views and pages, and every site that constructs them still needs a look. SaveToImage calls CheckTypes before opening the change, so the ordering stays as it is now. A test should load and save a PTT ID page against a test document. It should confirm that saving goes through the document's change path, and that the 0xFF fill over the PTT ID code records is still applied.